The load tests repeat themselves. Several cases each stand up their own load just to check one more detail: coordinates in the body, the HTTP method, the user agent being asked only once, tablets being refused. The three non-JSON answer cases are written out by hand and each checks something slightly different. The recorded requests from the test server are also now read through a different header accessor. I want fewer, denser load tests that cover the same behaviour, check the full body exactly, and treat every non-JSON answer the same way, so the suite stays quick and easy to read.

Today the success test loads two ads and checks the wire format, with the user agent set directly on the manager. A separate test loads twice more to check coordinates and the method. Another loads twice again with a counting user-agent provider and then checks the tablet refusal. The body checks are piecemeal: they test for the presence or absence of `lat`, `lon` and `altitude` instead of comparing the whole body. The headers are read through `header()`, and the recorded requests now expose them through `get_header_value()`, so every header read has to move to that accessor anyway.

My plan is to fold the coordinate and method checks, and the user-agent-once check, into the success test. I install the counting provider instead of calling `setUserAgent`. I give the first request a coordinate of (35.6, 0) and an altitude of -3. A zero is treated as a missing coordinate, so the first body should carry `altitude` but no `lat` or `lon`. The follow-up PUT load clears the infeeds and sets a real coordinate. Its body should have an empty `infeeds` object, `lat` and `lon`, and no altitude.

To compare whole bodies I add a small `with` helper that merges in the fields every body has: `advertising_id`, `app` and `version`. Exact equality then pins down absent keys as well as present ones, which the old `contains` checks did only one key at a time. After both loads the provider must have been asked exactly once, and the PUT must still carry `TestAgent/1.0`. That covers caching across loads more strongly than two identical POSTs did. I reset the provider to null before asserting, so a failure doesn't leak it into later tests. The PUT needs its own canned answer, registered up front next to the POST one.

The tablet refusal moves into the test for requests that cannot be sent, because it is the same kind of fact: nothing reaches the server. After setting the model to "iPad", a `startLoad` should leave no pending work and no delegate calls. The model goes back to "iPhone" right away. The existing final check that the server saw no requests then covers the refusal too. That replaces the old count of 2, which only held because of the earlier user-agent loads. The old `waitForPendingWork` step is no longer needed, since nothing before it in this test sends anything.

For answers that are not JSON I use a table of status, body and expected code: 204 with an empty body gives 3840, 200 with HTML gives 3840, and 500 with the two ads gives 0. Each case asserts the same things: the code, the JSON domain when there is an error, a count of 2 only on success, and whether the outcome arrived on the main thread. Failures arrive on the main thread, while a success with ads is reported off it, which matches what the success test expects. The HTML case gains a code check it lacked before, and the 500 case now also pins down that no error is raised and which thread the outcome arrives on. Streaming the status into the code expectation keeps the failing row identifiable.

The test names have to change to match their merged scope. The removed user-agent test must not leave a dangling dependency, so I still need to check that nothing else relies on the manager's user agent being preset.